Each form control (edit and password fields, buttons, check boxes, radio buttons, list boxes, combo boxes, text areas) builds its native control description by hand in its own constructor. Each one lists the control kind and the control font by position. Any change to what every control should get, or to the order of fields in the description, means editing all seven places and hoping none is missed. I'd like the common setup done in one shared place that all form controls use. Each control should still add only its own extras. The controls must look and behave exactly as they do now.

Right now every form control constructor writes its own platform::ControlSpec with brace initialisation, passing the kind first and ControlFont() second. TEditFormControlObj then sets maxLength, TButtonFormControlObj sets caption, TRadioButtonFormControlObj sets panel, TListBoxFormControlObj sets multiSelect and TTextAreaFormControlObj sets wordWrap. The check box and combo box pass the braced spec straight to MakeWindow. The kind and the font are the only things all of them share, and that shared part is repeated seven times.

The weak spot is that the braced form depends on the field order inside ControlSpec. If a field is ever added ahead of kind or font, or those two are swapped, these seven initialisers either stop compiling or, worse, quietly fill the wrong members when the types happen to convert. It also means any future default that every control should carry has to be copied into seven constructors. Nothing is broken today, but the duplication is the kind that drifts.

I'll add a protected const member on TFormControlObj, declared next to MakeWindow and ControlFont in the class header. It takes a ControlKind and returns a spec with kind and font set by name. Each constructor then starts from that and sets its own extras as before. I considered a few alternatives. Giving ControlSpec a constructor would change a type that other code probably aggregate-initialises, so that needs a look first. Having MakeWindow take the kind plus a tweak callback would be more indirection for very little gain. Pre-filling the font inside MakeWindow would hide the fact that callers pass a font they then lose. A small helper on the base class keeps the call sites readable and leaves MakeWindow alone.

One real difference needs care. Writing platform::ControlSpec spec; and then assigning fields is not the same as brace initialisation. The braced form value-initialises every member not listed, so maxLength, panel, multiSelect, wordWrap and caption start out zeroed or empty. A plain declaration only does that if ControlSpec gives those members default initialisers. I need to check the ControlSpec definition. If any scalar member lacks an initialiser, I'll either add one there or value-initialise the local in the helper, so that a check box or combo box does not hand the platform layer garbage for fields it never sets. Because the helper is const and calls ControlFont(), it must run after the base has enough state for the font. All callers already use it in the derived constructor body, where that holds, just as ControlFont() was called there before.

Nothing else should need to change. MakeWindow keeps its signature and still takes the spec by value. The password/edit choice stays a ternary at the call site. All the per-control settings stay where they are. Other code that builds ControlSpec directly, if there is any, is unaffected, though it would be worth seeing whether it could use the same helper.

A test should pin down that behaviour is unchanged. For each control type, the created native control should receive the expected kind, with a password input mapping to Password and a plain input to Edit, and the same font ControlFont() reports. The per-control extras should still arrive: maxLength, the default and explicit button captions, the radio panel, multiSelect from MULTIPLE, and wordWrap for soft and hard WRAP. For the controls that set no extras, such as the check box and combo box, the test should confirm the unset fields come through at their zero or empty defaults.